The routine that checks a generated update, by applying it with the real updater in a scratch folder and comparing the result with what the plan predicts, has grown into one long function. It creates the scratch folder, fills it, works out the expected installation, runs the updater and compares trees all in one body. It is hard to read, review or extend. Small helpers for "is this path inside that folder" and "format a mode in octal" are also copied into several source files. I want the same checking behaviour and report text, in code that reads in clear steps and shares those helpers.

Right now CheckUpdate does everything inline. It picks a parent folder from the settings, falling back to TMPDIR or /tmp, and makes a folder with mkdtemp. It creates patch/ and install/ inside it, copies the archive in as update.upk and copies the old tree for a partial update. It then builds three local collections: the expected files with their source and mode, the expected folders, and the links. It runs the updater, reads update.status and update.log, and either describes the failure or scans the installation and lists differences, capped at 30 lines plus a count. IsUnder and Octal are private copies in this file; both appear again in the planning code, and Octal in the tree-scanning code.

I'll split the body into four steps, each of which can be read alone. The first fills the scratch folder and returns false with a sentence. The second computes the expected installation, with files, dirs and links grouped in one struct, because all three are used together in the comparison, and files and dirs in the success report. The third runs the updater and returns an empty string on success, otherwise the exit code, the 127 "could it be run?" hint, the status line and the tail of the log. The fourth compares the installation with the expected one. I could keep the expected sets as three loose maps passed around, but a struct keeps the signatures short. I could also fold the run and the compare into one function, but keeping them apart makes the existing rule easy to see: the tree is compared only when the updater reported success.

The duplicated IsUnder and Octal move to a shared helpers header, and this file and the others include it. Creating the scratch folder goes through a shared temp-folder helper that is given the parent, the name prefix and a description. I still need to check that it keeps the old fallback to TMPDIR and then /tmp, and that its failure message still reads "cannot create a scratch folder in …", since that text reaches the user.

There are some details to keep straight. The expected installation is still computed from old_tree before the updater runs, and file sources point at the original tree's root, not the scratch copy, so the updater cannot disturb what it is compared against. The precomplete file still takes its bytes from precomplete_source. Inside the loop over the installation's entries, the local flag called `expected` would shadow the new parameter, so I'll rename it `wanted`. The `error` string used by SameContents becomes local to the compare step. Scan problems are still placed ahead of the capped difference lines, and the cap stays at 30 with "... and N more".

The outward contract stays as it was. On any difference the report is the differences followed by "scratch folder kept: <path>" and the function returns false. On a filling failure the error gets the kept path in parentheses. On success the scratch folder is removed and the report gives the updater, the file count and the folder count, now read from the struct.

Tests should pin the report text for a failing updater, including the 127 hint and the log tail. They should also cover the capped difference list with its trailing count, and the success line with correct counts for both a complete and a partial update. Finally, the scratch folder should be removed on success and left in place on failure.